The library site reads a document's options record again every time it checks a password given at start or builds a site for a document. Other parts of the library read and parse the same record separately. The options should be read once per opened document and shared by every part that needs them, so that all answers agree and nothing is parsed twice.

Right now `TLibraryDocument::Archive()` hands out a shared `TArchiveSnapshot`. In this file, `TPasswordsGivenAtStart::Refusal` and `TLibrarySite::Impl::SiteOf` each wrap that snapshot in `TSnapshotEntries` and call `ReadDocumentOptions` on their own, one to get the access password and the other to get the start page. The library document's facts code does the same work a third way. I want the archive handle to become a document handle. It would come from an opening function, parse its options once, and expose `Options()`. With that, `Refusal` compares against `archive->Options().AccessPassword()` and `SiteOf` passes `archive->Options().StartPage()`. This file then needs the document header and no longer needs the snapshot header.

I could instead keep the snapshot and cache a parsed `TProjectOptions` inside `TLibraryDocument`. But the facts code and the serve command need the same options as well, so keeping them on the handle they all share makes more sense. The `TDocumentSite` constructor probably changes too, to take a rules argument. Here I pass a default `TSiteRules{}`, and I still need to check what that default holds. The tests should check that the password check and the start page match what the options record says, and that the document view gives the same request answers as the reader view.